Several modules keep private copies of the same small helpers: an exact child-element look-up, a quoted field splitter, blank/control trimming and leading-integer parsing. The copies can drift apart. I want a single shared copy of each that the XML and web-service code both use, with no change in behaviour.

Today the XML helper file keeps `exactChild`, `findChild` and `trimControl` in an anonymous namespace. It also declares its own `funciones_xml::saco_campo`. The web-service sender defines `hijo_exacto`, which filters on the parent's namespace href and matches qualified or local names, and `entero_inicial`, which reads a leading integer clamped at `INT_MAX`. I plan to take `exactChild` out of the anonymous namespace and declare it in the header, while `findChild` stays private. The sender then calls `exactChild` in place of `hijo_exacto`. I still need to check that the two look-ups match on namespace filtering and name comparison.

`saco_campo` and `recorto` probably already exist in Funciones.h, so I drop the local copies and include that header. `NodeName_sin_NS` then calls the unqualified `saco_campo`. I must confirm that `recorto` strips every code point up to 0x20 the way `trimControl` does. I also want `entero_al_comienzo`, called with a maximum of `std::numeric_limits<int>::max()`, to keep the same clamp and sign handling as `entero_inicial`.

Tests should pin down:
- a null parent gives null;
- the namespace filter works;
- "ns:Codigo" becomes "Codigo";
- `IXmlValorStr` and `EscXml` strip control characters at both ends;
- an oversized NRO_SA value is clamped.